Two crash tests each carry their own copy of the same loop: start the boot program again and again, kill it with SIGKILL after a random moment, stop once a run finishes first, and count the kills. The copies differ only in attempt count, longest wait and seed. I want this written once in the shared test support, so both tests keep behaving as they do now.

In RealKillsAtRandomMoments the loop forks. The child points stdout at /dev/null and execs VORNBOOT_PROGRAM. The parent sleeps a random time drawn from an mt19937 seeded with 20261212 (up to 30000 microseconds), sends SIGKILL, and waits. A normal exit breaks the loop; otherwise the kill is counted, for at most 200 attempts. The torn-import test has kill_starts_at_random_moments, which does the same with 40 rounds, up to 150000 microseconds and seed 20261213. I will move this into a single inline kill_at_random_moments in the shared helper header. It takes program, attempts, longest and seed, so each test passes its current numbers and seed and the moments stay repeatable.

Inside the helper I will use ChildProcess from child_process.h rather than raw fork and execl, with stdout sent to /dev/null. It is probably already the test-side way to run children. The finished-first check becomes exit_status() != -1, which I need to confirm means a normal exit, not a signal death. With the loops gone, this file no longer needs <fcntl.h> or <random>. The test still runs the program once more, expects status 0, and checks the restoration using the kill count.